On a large answer history, the thinking indices shown in the evaluation are slow to compute, and every accepted answer commits at disk speed. Long-time users should get evaluation figures and answer feedback without noticeable delay, with no change to any result.

The schema file creates the tables and then a set of indexes that serve only the training loop's lookups: hd by ciid, and ci by name and by cxid. The evaluation's averages group and filter wt by wtlxid and read answer_count and repeate_count. Nothing indexes these columns, so each computation probably scans the whole wt table. I am adding a covering index on wt over (wtlxid, answer_count, repeate_count). With it the averages can be served from the index alone and never touch the table rows. An index only on wtlxid would still force a row lookup for each question. I am also widening the comment so it says the indexes serve the evaluation too and still change no result.

The connection setup changes at the same time. It now switches to WAL journal mode with synchronous=NORMAL for both new and existing files. The cleanup after creating a file must therefore also remove the -wal and -shm files, not just -journal. A benchmark should time ComputeThinkingIndices, accepted answers and new questions on a large built history. Existing tests should confirm the results themselves do not change.